When qmail_close fails or reports a status, callers cannot see the raw wait status of the queue child. They have only the exit code, or a text such as "crashed". Callers need the raw status, for example the signal number, to log or diagnose failures. When no status was collected, they should be able to tell that too.

Right now qmail_close waits on qq->pid into a local wstat. If WIFSIGNALED is true or WIFEXITED is false, it returns "Zqq crashed (#4.3.0)". Otherwise it sets *code from WEXITSTATUS and returns status_text. The local wstat is thrown away, so a caller learns nothing about which signal killed the child. Storing the status in the handle is the lightest fix. It keeps qmail_close's signature and return strings as they are, whereas adding another out-parameter would touch every call site. The qmail_handle struct needs a new int wstat field, probably in the header, and that still needs a look.

Edge cases: if qmail_close is never reached, or wait_pid returns something other than qq->pid, no status exists. So qmail_open sets qq->wstat to -1 as a sentinel, and I store wstat only after the waitpid check passes. A test should check that wstat is -1 after open, that it holds the real status after a normal exit, and that it records the signal when the child is killed.